The main window has become a hub that every subsystem hangs off. Folder browsing, thumbnail loading, the grid, selection, the toolbar, the operations panel, rename/move/delete and the picture viewer each take the whole window. They reach back into it for its widgets, a shared state record and settings. The window also carries dozens of one-line forwarders, each repeating the "ignore while loading" check. I want each subsystem to depend only on the widgets and records it actually uses, and the window's signals to go straight to those handlers. Nothing the user sees should change, including the rule that input is ignored while thumbnails load.

Today the window's constructor builds every subsystem in its initializer list, each from `*this`, before any widget exists. The subsystems then call back through the window. `FolderBrowser` reads `m_w.Dir1`, writes `m_w.state.NextToShow` and checks `m_w.settings().AutoThumbnails`. The window in turn exposes settings getters and setters, a `state` record holding `StartingUp`, `NextToShow`, `PageStart`, `SelectedCount` and `DownloadFailed`, and forwarders such as `PageDown_Click` and `DeleteSelectedFiles`. Most of those forwarders open with `if (loading()) return;`. The coupling runs both ways, and no subsystem can be built or exercised without a full window.

My plan is to hand each subsystem a small bundle of widget references plus the records it needs. That means splitting `state` into separate picture, selection-mark and grid-position records. Subsystems that depend on each other receive each other by reference. Because they now take widgets, they have to be created after `buildLayout`, so creation moves into its own step between layout and `connectHandlers`. That also means `buildLayout` can no longer call `m_toolbar->build`. Building the toolbar moves into `connectHandlers`, with a click callback that checks `loading()` itself. The loose layout helpers (`uiFont`, `place`) go to a shared layout header. Its font helper must keep the same family and size behaviour, which I still need to check.

I could keep a single loading check on the window and have subsystems ask it, but that keeps the back-reference I am trying to remove. Instead I put the guard in one small wrapper, `whenIdle`, applied at connect time. I apply it exactly where the old forwarders had it. Mouse-move handlers, the check boxes' `stateChanged` handlers and `openFailed` had no guard before, so they stay unwrapped. The check boxes fire on program-driven changes too, and guarding them would change behaviour.

Two calls went from a subsystem back up to the window: clearing the selection before a folder change or manual load, and `loadEnded`. Wiring the folder browser and loader directly to `GridSelection` would tangle the construction order, because the selection is created after the loader. So both become signals, and the window connects them. The close-after-load logic moves into the `loadEnded` connection and keeps its queued `close` call, so the handler that ran the load still finishes first. `StartingUp` exists only to stop the first folder open from auto-loading during start-up. It belongs inside `FolderBrowser`, so `Form_Load` asks the folder browser to open the drive root rather than toggling a flag around `setPath`. `DownloadFailed` remains the window's own.

Several other things have to change along with this. The header loses the forwarders and settings properties and gains accessors for the subsystems. The include paths change as widgets move under `ui/` and settings under `settings/`. Every caller of the removed forwarders needs a look, in particular `DelToRecycBin`, `moveFileWindow` and `RefreshAfterFileOperation`, which now lives on `FolderBrowser`. Subsystems now hold references to one another, so the declaration order of the `unique_ptr` members probably has to keep dependents destroyed before what they reference.

Tests should cover the following:
- Clicks on the grid, paging buttons, toolbar, Command3, the drive and folder lists are ignored while a load runs, while mouse moves and check-box changes still act.
- A close request during a load closes the window once the load ends, and not before.
- Start-up opens the drive root without loading thumbnails twice.
- A subsystem such as `FolderBrowser` can be built from its widget bundle and records alone.